The map window and its related classes still carry names left over from an older dialog- and CEF-based design, such as CHtmlMapDlg and html_map_dlg.h. These names no longer describe the Qt WebEngine code behind them, so readers are misled. Every user of the map window, including track plotting, tests and the benchmark, should refer to it by a name that says what it is.

The track-plot source includes html_map_dlg.h and declares ApplyToMap as taking a CHtmlMapDlg pointer. ApplyToMap does nothing on a null map; otherwise it runs each script through RunScript and then MovePos. The class is really a QFrame that hosts a QWebEngine view, so the "Html", "Dlg" and CEF parts of its names are stale. I'm renaming the map window to CMapWindow in map_window.h. In the same sweep I'm renaming its view and engine helpers to CMapWebView, browser_host.h and CWebEngineSetup, and WM_MAP_NOTIFY to MSG_MAP_NOTIFY.

I could keep a typedef alias for the old names so the edit stays small. I'd rather do a clean rename, though, because an alias would keep the misleading names alive. In this file only the include and the ApplyToMap signature change, and the behaviour stays exactly the same. The header's forward declaration and its MovePos comment must match the new name. The test fixture, the benchmark and the main window's child creation also need the new names. The existing map tests should build and pass unchanged, and no new behaviour needs a test.